The board limits are process-wide globals. The screen sets them once at start-up and every test and window shares them. So two windows in one process cannot play apart, and tests must save and restore the globals. Each game should carry its own board limits, clock and random state, with no global setup step.

Today the layout test's windowStaysOnTheScreen sets a custom board of MaxCols by MaxRows with 500 mines. It then expects a grid of 90 by 62 cells, and that only holds because PrepareForScreen has already filled the global MaxCols and MaxRows from the test screen of 1600 by 1200. I am removing those globals. The limits will come from the environment handed to the window, computed by something like BoardLimitsForScreen, so the test can no longer name MaxCols and MaxRows.

The simplest fix here is to write the board as 90 by 62 directly and say in a comment that it is the screen's largest. The test already compares the grid against those literal numbers, so this keeps it honest. The other choice is to compute the limits for the screen size, as the largest-board benchmark will, but that adds nothing here. The test should still pin down that the form starts at (230, 103) and that its frame stays inside the available geometry. Other users of the globals need the same rework: the board test's MaxSaver, the SetWallClock and SetRandomState calls in the game test, and PrepareForScreen itself.